When the loudest-place search runs with the reference microphone on its own input, the field display can't hold channel 2's largest 1 s level. Only channel 1's maximum is tracked. Channel 2's running maximum should be readable, and it should clear together with channel 1's on reset.

Right now TWertCreate exposes GetRMSPeak, which returns MaxRmsSlow1, the largest RmsSlow1 since ResetRMSPeak, and GetRMSPeakP for the slot-2 source. Nothing reports channel 2's maximum. The field reader needs that value when the reference microphone is chosen, and so far it could only fall back to the measuring microphone's value. The calcer publishes RmsSlow2 next to RmsSlow1, so I can track MaxRmsSlow2 there with the same std::max pattern and give it a getter, GetRMSPeakV, that takes the csWerte lock like its siblings. Adding a getter is simpler than widening GetRMSPeak with a channel argument, because its callers stay as they are.

Both channels' slot-0 maxima belong to one search, so ResetRMSPeak zeroes MaxRmsSlow2 too, and I keep no separate reset for it. ResetRMSPeakP stays on its own. The unit test should check three things: the new getter returns the stored value, ResetRMSPeak clears both slot-0 maxima, and the P maximum survives that reset until ResetRMSPeakP is called.